Start-up is slow because every window applies its skin, the stylesheet, in its constructor, even though most windows are never opened in a session. The questionnaire window also places its radio-button pairs there, and that work is skin-dependent. Windows that are never shown should cost start-up nothing. Skinned windows should still look and lay out exactly as they do now when they are opened.

Today the TForm4 constructor calls platform::ApplyLook(this, kOwnRules) and then PlacePairs(). PlacePairs polishes each radio button one at a time with ensurePolished, because the skin sets the size of a radio button's mark. It then resizes each button to its sizeHint width and a height of 17 and sets the positions from those widths. Setting a stylesheet on a window full of controls is costly, and paying for it at construction means every application start pays for it too. The same cost sits in the TAboutBox and TForm2 constructors. I am changing all three together.

I want the skin to go on at the first showing. I'm overriding setVisible rather than adding the work to showEvent, because every way a window gets shown goes through setVisible(true): Show() calls show(), and the modal dialogs open through ExecModal. It also runs before the window is painted. A dressed_ flag keeps the skin from being applied a second time when the window is hidden and shown again; setVisible(false) passes straight through. The order still matters. ApplyLook comes first, then a single ensurePolished on the whole window, which also polishes its children, and then PlacePairs. With that in place, the per-button ensurePolished inside PlacePairs is redundant and can go. A test should check that a TForm4 that is built but never shown has no stylesheet. After the first show, it should have one, and the pair buttons should be 17 high with widths that match the skinned size hint. A second show should not apply the skin again.